The HTTP throughput benchmark measures GETs completed per second over loopback with 1, 8 and 64 requests in flight, but every request runs with no timeout set. The game itself sets a 15 s timeout on its requests, so the benchmark never exercises the timeout-watching path, and any cost it adds to throughput goes unmeasured. I want an extra figure reporting GETs per second with 8 in flight and the game's 15 s timeout applied, printed next to the existing figures, so a regression in that path shows up.

Right now GetsPerSecond builds a Repeater with a URL pointing at the local ReplyServer, fills an array of inFlight HttpRequests, and Start does Open then Send with no timeout. The figures it reports are therefore all for the untimed case. Since the game always sets a 15000 ms timeout, the path that arms and watches that timer is exactly the one the benchmark skips. It is probably not free, because each request has a deadline to track and re-arm as requests complete.

The least intrusive approach is to give Repeater an int timeout field defaulting to 0, have Start call SetTimeout(timeout) between Open and Send, and add a defaulted timeout parameter to GetsPerSecond that is copied onto the repeater. The existing three calls keep their signatures. They pass 0 now, which I'm assuming means "no timeout" to SetTimeout; that is worth confirming in HttpRequest so the old figures still measure what they did. I considered a separate Repeater subclass or a second function, but a field plus a default argument is smaller and keeps both paths identical apart from the one call. SetTimeout has to go after Open, because Open probably resets request state, and it has to be called on every restart in Start, not just once.

I'll measure only 8 in flight with the timeout. That is the middle concurrency and enough to compare against rate8 directly. The new figure gets its own name, http_gets_per_second_8_in_flight_with_timeout, in the PrintFigure block, and the header comment needs updating to mention it. The check is that rate8Timed lands close to rate8 and that ok stays equal to completed, meaning no request times out spuriously against a fast loopback server.